The result view and the object browser view both run a table export with the same display around it. A progress bar shows in the status bar, a progress message appears, Escape in the frame window stops the export, and the panes lock. At the end, the bar hides, the message clears, the panes unlock and focus goes back to where it was. Each view keeps its own copy of this, with its own escape filter and saved-focus pointer, so the two can drift apart. Both views should keep behaving exactly as they do now, from one shared piece of code.

Today CResultView::ExportResult and CTolvaneView::ExportTable each do the same steps. They set the CProgressStatusBar range to 0,0 and show the bar, set the status message to ExportProgressText(0), save QApplication::focusWidget(), install an ExportEscapeFilter on frame->Window() that calls StopExport, and call UpdateCommandStates so the panes lock. The teardown is also written twice: in CResultView::EndExportDisplay and in CTolvaneView::OnExportEnd. It resets the filter, hides the bar with ShowProgressBar(-1), clears the message, updates command states so the panes unlock, and only then restores focus, and only if the saved widget still exists and is enabled. Each class carries a unique_ptr<QObject> and a QPointer<QWidget> for this.

I'll move this into one ExportDisplay member with Begin(frame, stop callback) and End(frame). End takes a possibly-null FrameServices pointer because both callers can lose the frame. The filter must still be dropped even then, which is what the current code does by resetting it before the null check. I'm choosing a small owning object over a free helper function because the state (filter and saved focus) has to live between Begin and End.

CTolvaneView::EndExport only drops the escape filter before joining the worker and does not touch the display. So I also need a StopListening that removes just the filter. A test should check that after End the bar is hidden and the message is empty, and that focus returns only to a widget that is still enabled. It should also check that the unlock happens before focus is restored, that End with a null frame still removes the filter, and that Escape stops the export only while the export runs.